Several unit-test files for the link code each carry their own copy of the same small helpers: one that joins two byte buffers, and one that builds a settings frame carrying a chosen yaw gain. The copies can drift apart, and a reader cannot easily tell which helpers are local and which come from the shared test support. I want each helper defined once in the shared test code and used the same way everywhere, with the names in each test reading clearly. No test should change what it checks.

Right now this frame test file defines its own `Cat`, which takes the first buffer by value, appends the second and returns it. It also pulls `UnitFrame` in with `using test::UnitFrame` and calls it unqualified. The frame receiver test has an identical `Cat` and a `Settings(counter, yawGain)` wrapper around `test::SettingsFrame`. The connect test has its own `Settings`, which fills an image with 20 and sets `YawGain`. That is the same idea written several times in slightly different ways.

I am moving the shared pieces into the common `test` namespace as `test::Cat` and `test::YawSettingsFrame`, and deleting the local copies. The alternative would be to keep the local helpers and just make them match. That still leaves the duplication and the chance of drift, so one definition is the better fix. `SettingsData` stays local to this file. Only this file uses it, and it builds a patterned image with `base + i % 50` that is specific to these tests.

I am also dropping the `using` declaration and spelling out `test::UnitFrame` at every call. Once `Cat` comes from the shared code too, keeping everything qualified means each call from the test library carries the `test::` prefix. Anything unqualified is then clearly local, like `SettingsData`. That is more consistent than importing some names and not others.

There are a few edge cases to watch. In `FindsTheFirstCompleteFrame` the innermost call passes a braced list `{0x00, 0x7E, 0x0E, 0x55}` as the first argument. The shared `Cat` has to keep taking a byte vector as its first parameter so that list still converts. Both versions of `Settings` have to map onto one helper without changing the bytes sent. The connect test's version filled the image with 20 and set `YawGain`. The receiver test's version used its local `Image(yawGain)` and later compares `store.Reported()` against `Image(77)`. I need to check that `Image` produces exactly what the shared helper builds; otherwise that expectation breaks. Tests that corrupt a fixed offset, such as `bad[40]` and `bad[60]`, and the split at 85 bytes, also depend on the frame layout staying the same. That holds as long as the helper still goes through `test::SettingsFrame`.

There is one more change outside this file. The settings store test has a function named `Bytes` that turns a `SettingsChange` into a list of indices. Its name matches the `Bytes` type alias the other tests use. That is confusing to read, and it would probably clash if the alias ever reaches that file through a shared header. I am renaming it `ChangedBytes` and updating its callers. The shared header also has to declare `Cat` and `YawSettingsFrame`, and the build must link them into every test that uses them. That still needs a look.

As for testing, this is a pure refactor, so the existing assertions are the check. The frame lengths 5 and 83 found by `ExtractFrame`, the noise-prefixed and header-prefixed blocks, and the over-long block followed by a good frame should all pass unchanged. So should the reported yaw gains 77, 90 and 91 in the receiver and connect tests. If any of them moves, the shared helpers differ from what they replaced, and I should fix the helper, not the expectation.